The path utility answers the same question, where a page's path leads and whether a rule allows it, through several separate helpers: resolved read, write and sandbox paths, plus the inside-sandbox and outside-sandbox checks. Each re-walks the text on its own, so callers can get answers that drift apart. Those helpers are being retired in favour of one walk per access kind. The unit tests still call them and need to state the same expectations through that single walk, covering the policy table, the link and dot cases, and the NUL-cut texts.

Today the tests lean directly on PTPathUtil::resolvedReadPath, resolvedWritePath (with a LastLink argument), isInSandbox and isOutsideSandbox. Each has its own body in the utility. The read one checks for a leading slash and path text, then resolves within the readable folders. The write one maps an app-relative root or file-system text, resolves within the writable folders and insists on being strictly inside them. The sandbox one resolves within the sandbox. When a link is kept by name, each also checks where that link leads. The utility is dropping all of these. allowsReadPath and allowsWritePath keep their own short bodies, and callers such as the gallery go through PTPathUtil::pagePlace with an Access kind and then open the place they get back. So the tests have to express their cases through pagePlace too.

I don't want to rewrite every expectation around the Result type inline. Instead I'll add three small helpers at the top of the test file. placeText calls pagePlace with an access kind and a LastLink, defaulting to kFollow, and returns the place's displayPath, or nothing on failure. That matches the optional-string shape the old resolved*Path calls had, so EXPECT_EQ against c.read, roots.doc + "/alias", roots.doc + "/in" and so on carries over without rewriting. It is the same helper the fuzz harness gets, which keeps the two comparable.

The two sandbox predicates need more care, because pagePlace fails for more than one reason. isInSandbox used to mean "the sandbox resolution succeeded". Through pagePlace, though, a walk can also fail because a folder on the way is missing, and that failure comes back as a system error rather than a place refusal. For the policy table and the link cases, "in sandbox" should mean the walk isn't refused. So inSandbox counts success, or an error whose domain is not ns::kPlaceErrorDomain, as inside. saysOutside is narrower: the walk failed and ns::isOutsideSandbox says the error is specifically the outside-sandbox refusal. That keeps the c.saysOutside column distinct from c.sandbox. That matters for texts that are refused for other reasons, not for leaving the sandbox.

I considered keeping thin wrappers with the old names inside PTPathUtil just for the tests. That would keep a second API alive that production code no longer uses. The tests would then pin behaviour nobody depends on, rather than the path the gallery and other callers actually take.

The edge cases to hold on to are these. A link kept by name must return its own path only when it leads inside, so roots.doc + "/alias" with kKeep is the alias itself, and canary-link.txt with kKeep is empty. The NUL-cut texts must still be refused by inSandbox. Since such a text should probably be refused as a place error and not a system one, the domain check must not let it pass. That is worth confirming against how pagePlace classifies those texts. The h5Path2SysPath, allowsReadPath and allowsWritePath expectations stay as they are.

What the tests pin down afterwards is that the read, write and sandbox walks reach exactly the places the old resolvers returned. It also holds for both LastLink modes, that "inside" tolerates a missing folder, and that "says outside" fires only on the sandbox refusal. outsideSandboxMessage keeps its exact text check.